Several unit-conversion constants are scattered around the report code and have names that do not say what they convert. The renderer, find, printing, page view and thumbnail code use one millimetre-to-pixel constant, while the export document keeps its own separately named copy. The glyph scale factor's name also does not say that it maps between text units and screen pixels. I want one clearly named, shared set of constants so that every consumer, the renderer tests included, says which unit space it means and cannot quietly drift apart.

Right now `report::kPixelsPerMm` converts paper millimetres into the screen pixels that band and object coordinates live in. It is used for paper size, margins and the data-area origin in `PageRenderer::drawPage`, find, printer shifting, `PageView::paperSize` and thumbnail scaling. `PreparedReportDocument` does the same conversion with its own `kPixelsPerMillimetre`, and probably holds the same value, which I still need to confirm before merging them. `drawMemo` scales the painter by `kDesignToScreen` to place glyphs in 600-dpi units. "Design" is vague, because the factor really relates text-measurement units to screen pixels.

I am renaming the millimetre constant to `report::kScreenPixelsPerMm` and pointing the export code at it instead of its private copy. The glyph factor becomes `kTextToScreen`. Keeping the old names as aliases would leave two spellings of the same thing, so every use moves together. The old export constant can then go once nothing else refers to it, which I still need to check. The values and arithmetic stay as they are, so rendering output should not change.

This test file uses the millimetre constant only to size the A4 and partial-page `QImage`s and to find the expected data-area corners in `DrawsTextWhereTheLayoutPutsIt` and `JustifiedLinesReachTheRightEdgeExceptTheLast`. Those uses switch to the new name. The hard-coded pixel offsets and ink thresholds stay as they are, because the conversion is unchanged. The existing assertions already pin the behaviour down: text lands where the layout puts it, and justified lines reach the right edge except the last. If they still pass after the rename, no value shifted.